The render runner links CUPS and the metafile converters (emf2svg, libuemf, libwmf) directly. Today they, and libraries such as gnutls that come with them, are loaded every time the program starts. Most jobs never print to a device and never contain an EMF or WMF picture, yet a machine that lacks any of these libraries cannot start the runner at all. Printing and metafile support should be loaded only by the jobs that use them. A job whose logo is an EMF or WMF metafile must still render that logo into its PDF with its colours intact.

Right now the printer code includes cups/cups.h and calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly in TfrxPrinter::Submit. The metafile converter calls emf2svg and the wmf_* functions (wmf_api_create, wmf_svg_function and others) the same way. Because of those direct links, the dynamic loader pulls in libcups, its TLS dependency, and emf2svg, uemf and wmf before main runs. The need is simple: the runner should start without any of those libraries, and each one should be opened only when a job actually needs it.

For printing, Submit will build a vector of key/value options and hand them to a SpoolPrintFile function in a new platform/PrintSpool module. That module will own the CUPS loading. Its errors arrive as TPrintSpoolError, which I wrap into the same EfrxPrinterError text as before, "Printer ... refused the job: ...". For metafiles, I gather the function pointers into one struct per library. Each struct is filled once through a TSharedLibrary and a TAVREL_LIBRARY_FUNCTION macro, using the sonames from the build, and is held in a function-local static. I considered a plain dlopen wrapper at each call site, but one struct per library keeps the signatures checked through decltype against the real headers. The header declarations stay usable without linking against the libraries.

The edge case is a library that is missing or lacks a symbol. The lambda then calls Fail with the metafile kind, so only that picture fails and the job does not crash. Because the static's initializer throws, it is not marked as initialized, so the next picture tries to open the library again. The comment above the structs should say exactly that. I also need to make sure the TSharedLibrary handle outlives its function pointers. Here it is a local in the lambda, so I must check that its destructor does not close the handle. Probably it deliberately leaves it open, but that needs a look. The build files must also stop linking these libraries and must pass the soname definitions in.

A unit test is not enough to pin this down, because the whole point is what the loader does. The first test runs the renderer with LD_TRACE_LOADED_OBJECTS=1 and --help. This makes the loader list its dependencies instead of running the program. As a sanity check the test asserts that libc.so appears in that list. It then asserts that libcups, libgnutls, libemf2svg, libuemf and libwmf do not appear.

The second test proves that lazy loading still works end to end. It copies the faktura sample into a temp folder and replaces the Logo's Picture.PropData with a TMetafile wrapping an EMF, then a WMF, from the shared PictureSamples helpers. It renders with --errors and expects exit code 0 and no "Logo:" errors on stderr. Then it extracts the first page's image with pdfimages and decodes the PNG. The sample drawing is a quarter red and the rest blue, so the test counts strongly red and strongly blue pixels. It expects some red, and more blue than red. That confirms the picture really went through the converter and was not just a blank placeholder.

This test needs the PicturePropData.h and PictureSamples.h includes. It also reuses RunTool, Quoted, ReadWholeFile, TempFolder and DecodePng, which are already used in this file or elsewhere in the project. The job expects its output at out/FV_13_12_2026.pdf, matching the sample's invoice.